The integer parsing and case-insensitive comparison are written twice: once in the UI utilities and once, privately, in the INI reader. Each copy has its own test in a different place, so the copies can drift apart. These helpers need no Windows API, yet their tests sit in a file that also holds Windows-only system-library tests behind preprocessor guards. I want one portable set of text helpers that both the INI reader and the UI use, tested once next to that code. This test file should then cover only the lookup of system library exports.

This test file checks two unrelated things today. The first is the portable helpers from ui/sysutils.h: Trim strips bytes up to 32 from both ends, StrToInt accepts decimal, "$" and "0x" hex and throws EConvertError with the "'…' is not a valid integer value" text, and SameText folds only ASCII case. The second is the Windows-only system_proc lookup, which sits under #ifdef _WIN32. The INI reader has its own copies of SameText, DigitValue and IniStrToInt, and the QuickIni tests exercise that separate parser. TQuickIni::ReadInteger also rewrites a leading "0x" to "$" before parsing, even though the parsing logic already accepts "0x".

I am moving the text helpers into a base layer that depends on nothing in ui. Trim becomes TrimBlanks and returns a string_view. The INI reader then includes the shared header and calls TryStrToInt directly. With that, the private parser, the "0x" rewrite and the empty-string check in ReadInteger all go. TryStrToInt already rejects input that ends right after the sign or prefix, so an empty string or a bare "0x" still falls back to the default value. ReadInteger sets value to the default first and returns the default on failure, which keeps the behaviour. I could keep a thin IniStrToInt wrapper in the INI reader, but then two parser entry points stay alive. Deleting it is cleaner.

Once the portable tests are gone, everything left in this file is Windows-only. I drop the #ifdef guards and the sysutils include, and I rewrite the header comment to point readers to where the portable tests now live. That only holds up if the build compiles this file on Windows alone, which I still need to check in the test build configuration. The QuickIni integer-conversion test also goes, because it tested the parser that no longer exists.

Coverage must not shrink in the move. The base-layer tests have to keep the Trim cases, adjusted for the string_view return: control bytes removed, bytes above 127 kept, and all-blank input giving empty. They also need the SameText cases, including "[" versus "{" and the high bytes that are not folded. For TryStrToInt they need the boundaries that the two old tests covered: -2147483649 and $100000000 rejected, $7fffffff and $FFFFFFFF accepted, -$10 giving -16, and "1 2", "$", "-" and "$G" rejected. The SystemProc tests should stay exactly as they are.